The single-atom distance maps (CA, CB and centroid) are held as full lower triangles of the L² pairs. A whole refresh fills every entry, even though scoring reads only some of them. For long chains this costs memory and time on every global regeneration. The maps should stop holding L² stored entries after a whole refresh. Every read must still give, bit for bit, the distance between the atoms as they stood when the refresh ran, even if the coordinates move afterwards. Local updates, backups and restores must keep working as they do today.

Right now dmapCA, dmapCB and dmapCT are LowerTriangle<double>. globalGenerateDM_CA, _CB and _CT loop over every i and every j up to and including i, call calcDistanceVO and write each result. So a whole refresh costs L²/2 distance computations and L²/2 doubles per map, and the backups are allocated dense on the first save. The backbone map already avoids this: dmapAll is a BackbonePairMap that stores no L² blocks and works out each block when it is read. The single-atom maps should follow the same idea.

The plan is a SingleAtomMap type. After a whole refresh it keeps only a snapshot of that slot's atom, [size][3], taken from exp_coords. A read on a pair that has no stored entry computes calcDistanceVO from the snapshot. Because the snapshot is a copy, atoms that move later do not change what the map reports. That is the meaning of the global refresh today, so the new type keeps it. Explicit writes from localGenerateDM_*, from restore, and from tests go through set and are stored as entries that take priority. The other option would be to make the map compute from exp_coords on demand. That would be wrong: code relies on the maps staying fixed between refreshes, and the backbone test checks that a pair at exactly 6.5 is not refreshed.

Reads stay as map(larger, smaller). Writes can no longer go through a mutable reference, so every `dmapCA(i, j) = x` becomes set(i, j, x). The header comment needs updating to say this. fillMaps and the statistical tests have to call fill and set instead of writing through values(). allocateDistanceMaps builds SingleAtomMap(L). The backup and restore functions use set through the existing forRange, so a restore stores entries for the restored range. The ScoringHoldsNoBackup test keeps using size() and values() on the backups, so SingleAtomMap needs both, with values() empty for a map that was never allocated.

There are edge cases. The diagonal is part of the read range and must give calcDistanceVO of an atom with itself, just as the old loop wrote it. A NaN written with set must read back as NaN, since the neighbour-count test depends on that. fill must override computed reads everywhere. The visited() helper writes 1.0 to every entry through set and then checks what a backup touches, so set on a snapshot-backed map has to behave like a plain store.

In this test file, the writes become set calls and cstring is included for memcmp. The scoring test gains a check that the three maps report zero storedEntries after a full scoring pass. That check only holds if scoring itself never writes entries. Scoring probably uses only global refreshes, but that still needs a look.

The new test should pin down bit-exactness and independence from later coordinate moves. It builds the ubiquitin model, runs globalAll, and copies exp_coords. It then shifts the CA, CB and CT y coordinates by 0.5·i. For each map it checks storedEntries() is 0, and that every (i, j) with j ≤ i matches calcDistanceVO on the copied coordinates, compared with memcmp rather than with a tolerance. This makes sure the computed read takes the same path with the same argument order as the old eager loop, so scores cannot drift in the last bit.